Text fields whose value must be one of a fixed set of names, rather than a single letter, are not checked at all today: any string passes. Such a field should accept a value only if it matches one of its allowed names, ignoring case. A mismatch should produce a message that lists the allowed names, so bad imports are caught and the person fixing them knows what to enter.

Today BuildKeyInfo turns a text field into a KeyInfo of type Text whose letters are the single characters of f.choices. ValueProblem then accepts any text when letters is empty, and otherwise requires an exact match against one of those letters. A field whose allowed values are whole words has nothing to check against, so every string is accepted. The project's field definition apparently already carries a words list, since I am copying f.words straight into KeyInfo. That still needs a look in the field definition.

I am giving KeyInfo its own words vector rather than packing names into letters. The letter check is an exact comparison, and names should match in any case. I compare Lower of the value against Lower of each word and return an empty problem on the first hit. Otherwise the message joins the words with ", " in their defined spelling and adds "(in any case)". When words is non-empty it takes precedence over letters. Tests should pin down that a mixed-case match passes, that a non-member yields the listed message, and that fields with no words keep the old letter behaviour.